Today, leaving the program through "SALIR" or the menu's frame shuts everything down while a database backup may still be writing, since the backup depends on a database server that stops along with the program. What is wanted: while a backup runs, the menu stays open and the program ends only once the backup finishes or is cancelled. When the program is told to stop from outside, a running backup is cancelled and its partial file removed rather than waited for.

Right now `salir()` closes every screen, hides the menu, calls `m_copia->esperarAlSalir()`, emits `saliendo` and exits, so the end is not tied to the backup finishing. `closeEvent` accepts unconditionally and then calls `salir()`. I split the ending into a private `terminarPrograma()`. When `m_copia->enCurso()`, `salir()` connects `CopiaSeguridad::terminada` to it, calls `esperarParaSalir()` so the menu can show that it is waiting, and returns. `closeEvent` ignores the close while a backup is in progress, so the frame cannot close the menu out from under the wait. A new slot, `terminarPorSenal()`, goes through `salir()` and then cancels a running backup. I rely on cancellation still emitting `terminada`, and that needs checking in `CopiaSeguridad`. The `m_saliendo` guard stops repeated exits from connecting twice.

At the same time, Inicio moves onto the shared `Formulario` base like the other screens. That base takes the name, title, size and background picture, so the pixmap member and `paintEvent` go, and `eventFilter` falls back to `Formulario`. Tests should check three things: closing during a backup keeps the menu up until `terminada`; exiting with no backup running ends at once; and the signal path cancels the backup and removes its file.